The fuzz harness starts the game engine from scratch for every input. On each start it re-reads the data-file names and the index file from disk. That work is the same every time, so it slows fuzzing and puts file I/O into each run. Later starts should keep what the first start read. The engine should still come up in the same state as after a full start.

Today EngineStart is one sequence. It registers the opcode families, clears the current resource file, and sets the screen size. It then calls ReadIndexFile. After that it sizes the tables from GetIndexMaxima, computes the heap, seeds the random generator, builds the object image ids and runs the user init code. The harness calls all of this on every input, and it also redoes SetProgramLocation and SetupDataFileNames. A held index cannot be reused, because the read sits in the middle of the function.

I'll split the body into a part before the index and a part after it, both in an anonymous namespace. EngineStart then runs before, ReadIndexFile, after, so its behaviour does not change. A second entry point, EngineStartOnHeldIndex, skips the read. I'm not sure the glob types that ReadIndexFile would register survive the reset. So on the held path it re-registers them from GetIndexMaxima, which needs checking against what ResetForTheSameGame keeps. A boolean parameter on EngineStart would also work, but a separate name makes the caller's intent clear.

The harness records a ProgramStartState after the first start. It aborts if any later start differs from it. That check is the test to rely on: a second start on the held index must reproduce the first start's state exactly.